The legacy import stalls after large batch commits. Its commits are already safe in the write-ahead log, yet the engine copies the log into the database file before returning. That copying should not hold up the run. Once the import is over, the log should still reach the database file, without the caller waiting for it.

Today the legacy import enlarges the page cache and keeps savepoint journals in memory for the run, and it restores both afterwards. The automatic WAL checkpoint is left alone, so a large commit makes the connection copy the log into the database file before it returns. I mean to add wal_autocheckpoint=0 to the run's pragmas and restore it in the same scope guard. Doing only that would leave the log growing until some later commit triggers a checkpoint on the user's time. So the guard should also start a passive checkpoint on its own thread, with a fresh connection opened by path. A sqlite3 handle should not be shared across threads casually, and a passive checkpoint does not block writers. The new connection has to read the schema first, hence PRAGMA schema_version, because until then it does not know the database is in WAL mode.

The Database class keeps the std::thread. A second call joins the previous thread first, and the destructor joins before the statements and the handle close, so no thread outlives the object. If the open or the checkpoint fails, the log simply waits for the next checkpoint, and sqlite3_close_v2 on a null handle is harmless. The checkpoint is started even if restoring the pragmas throws. A test should check that wal_autocheckpoint returns to its prior value after a run. It should also check that destroying the Database right after the call joins cleanly, and that the committed data is readable afterwards.